Cancelling a GeoPackage export in the middle of a run does not take effect until every vector layer has been written. That phase goes unchecked between layers, so a cancelled export keeps working on layers nobody wants. The export should notice cancellation between these stages and stop promptly.

Right now geoPackageBytes calls stopIfCancelled(r) once before it creates the dataset. After that it chains addIsolineLayer, addZoneLayer, addAntennaLayer and addMaximumLayer in a single condition. None of these calls checks for cancellation, so the user's stop request is only seen after all of them have run. The isoline layer is probably the heaviest of them, so that is where I want a checkpoint.

I'll split the condition after addIsolineLayer and call stopIfCancelled(r) there. I'll check again after the remaining layers, while still inside the block. I'll also check right after the block closes, once the dataset is released, and before the Float32 grid work starts. Any failed add still returns std::nullopt. Passing feedback into each add function would give finer checks, but those functions take nullptr there today and their signatures would have to change.

When stopIfCancelled fires inside the block, the dataset must still close cleanly through GDALDatasetUniquePtr. A test should set the cancel flag while the layers are being written and expect the export to stop before the grid is produced.